The wait-cursor handling is duplicated and inconsistent. Some forms include a widget-level HourglassCursor, others define private copies, and others call setOverrideCursor and restoreOverrideCursor by hand, with try/catch to restore on error. I want one shared, exception-safe wait cursor used the same way everywhere.

Right now the picture form includes the widget-level HourglassCursor header and declares a plain HourglassCursor in Execute and in FindPictureButtonClick. Elsewhere, the data module and the records-window links each carry their own anonymous-namespace copy. The data module's copy checks for a QGuiApplication first and the other's doesn't. Several forms set and restore the override cursor by hand, and one of them needs a catch-and-rethrow just to restore it. That is several versions of one RAII guard, and they do not behave the same.

I'll use a single guard in the platform UI layer, qel::ui::HourglassCursor, and declare it const at each use. Where there is manual set/restore code, I'll wrap the busy work in an inner scope so the cursor is restored once that work ends, even on an exception. Then the user's later prompts don't show a wait cursor. The shared class probably needs to keep the GUI-application check so it works when no GUI is running. I should confirm it is non-copyable. A test should pin down that the override cursor is restored after an exception and that nothing fails when only a QCoreApplication exists.